Recognizing a typed time string is slow on the hot path. Leg and result times are read in bulk, and nearly all of them are plain "m:ss" or "h:mm:ss". Each one still goes through whitespace splitting, a string copy and the full parser. I want recognition of these common forms to be much cheaper, with exactly the same results as today for every input.

Today `recognize` turns the view into a QString, splits it on a `\s+` regular expression, and sends the tokens through the general date/time parsing. That costs an allocation and a regex pass per value, even though most inputs are two or three short ASCII digit groups separated by colons. I will add a direct scan in front of it. It reads up to three fields of one or two ASCII digits each, separated by `:`. It accepts only when the whole text is consumed, at least two fields were read and the text does not end in a colon. In that case it returns `makeTime` of the fields, with seconds zero for "m:ss"-style pairs as the general path treats them.

Anything else falls through untouched: surrounding blanks, three-digit groups, a fourth field, a trailing colon, a lone number and non-ASCII digits. I still need to check that `makeTime` validates out-of-range fields, such as 75 minutes, the same way the general path does.

While here I am making `fromSeconds` and `toSeconds` inline in the header so callers avoid a call. Tests should compare the fast path against the general one over many inputs, including the edge cases listed above.